When a blob's descriptor is damaged and states a huge uncompressed length, decompressing it tries to reserve that whole amount up front. It should fail with the usual stream-read error rather than attempt an enormous allocation, and a test should cover this.

DecompressBlob takes the wanted uncompressed length from the blob's descriptor and calls result.reserve(want) before reading any block. A corrupted descriptor can claim something like 2^50 bytes, and that reservation throws bad_alloc or stalls long before the block loop gets a chance to notice that the stream has no more blocks. I'll cap the reservation at a fixed ceiling (16 MiB, kMaxReserve) with std::min. The vector still grows on demand for real blobs that are larger, so honest data decodes the same way. The loop then runs out of headers and reports kStreamReadFailed, just as it does for any truncated stream.

For the test I'll use the DamagedBlob fixture's intact stored bytes with zlib, a block size of 102400 and mode 1, and pass a length of 2^50. NativeCodeOf should then return native::kStreamReadFailed and not hit an allocation failure.